On POSIX, a replacement made without a model file always gets the permissions of a plain data file. A newly written program therefore cannot be started until someone fixes its mode. Callers need a way to ask for a startable file that still respects the umask. Separately, temporary files left beside a target by killed writers pile up forever and should be cleaned away.

Today CreateReplacement copies permissions from `permissions_of` when that file exists. Otherwise CreateTemporaryBeside opens the temporary with 0666, so the umask applies but no execute bit is ever set. I'll add a kind argument that defaults to data, so existing callers keep their behaviour. For programs, POSIX passes 0777 to `open`, which lets the kernel apply the umask, rather than setting the bits afterwards with fchmod, which would ignore it. Windows starts any file, so there the kind changes nothing. Every override keeps the same default, because default arguments on virtuals bind to the static type.

For cleanup, temporary names are the dot, the base name cut to 128 characters, ".tmp-", then pid, counter and random. I'll factor that prefix out and add a best-effort virtual whose base does nothing. It parses the pid after the prefix, skips this process, and removes the file only when that process is clearly gone. On Windows that means OpenProcess succeeds and the handle is signalled, or it fails with ERROR_INVALID_PARAMETER; access-denied is kept. Tests should check umask 027 giving 0640 and 0750. They should also cover a forked, reaped child's files being removed, while files for our own pid, the parent's pid, another target, a non-numeric pid and a name without the leading dot stay. The path is given in another case and does not exist yet.